Moist-air psychrometrics in the simulator assume sea-level pressure of 760 mmHg everywhere. At high-altitude sites such as Denver this makes humidity ratios too small, and outdoor air can come out above saturation. Room contents' moisture capacity is affected the same way. Every humidity-ratio calculation, room contents included, should use the site's mean atmospheric pressure from the run, so that results at altitude are physically consistent.

Today `PrepareRoomContents` takes only the model. It derives each room's `contentsMoistureCapacity` from `HumidityRatioSlope` at the reference temperature and humidity. The slope goes through a humidity ratio whose denominator is the fixed total pressure of 760 mmHg less the vapour pressure. Because that pressure is a global constant, the contents cannot respond to the site. At a lower total pressure the same vapour pressure gives a larger humidity ratio, roughly in proportion to 760 over P, so the capacity is understated at altitude. The psychrometric functions are being given an explicit total-pressure argument. I pass `run.SitePressure` rather than making a new global setting, because the run already carries site data and an explicit argument keeps call sites honest.

Every caller of `PrepareRoomContents` now has to hand over the run parameters. I still need to check where it is called. In the room-contents test I pass a default `RunParameters`, and the expected value now states `kStandardPressure` explicitly. The test should pin the scaling down: prepare the contents again on the same model with `SitePressure` set to 626 mmHg, and check that the capacity ratio is close to 760/626. Recomputing in place on the same rooms also shows that the preparation does not depend on any earlier state.